The backup manager page and the restore page each build their form widgets by hand. Each has its own private helpers for numbered buttons and group boxes, its own setup for the single-select report list, and its own code for the read-only log pane. The copies can drift apart, so the two pages may end up with lists or logs that behave differently. They also hide what the page layout actually is. The pages should be built from one common set of widget builders, with the same appearance, control numbering and accessibility names as today.

Right now the backup view's anonymous namespace defines `Button` and `Group`. Each one creates a QPushButton or QGroupBox and stamps it with a control id through `SetControlId`. The restore view has the same two helpers, word for word. Both constructors then create a QTreeWidget and repeat the same settings on it: id, no root decoration, uniform row heights, single selection, row selection and all-columns focus. The log group is built the same way in both, as a QVBoxLayout holding a read-only QPlainTextEdit with an accessible name and an id. The backup view also has a member `FocusRow`, which clears the selection, sets the current item and selects the row if it is not null.

None of this is page-specific, so I want it in a shared widget header both pages include, which I'm calling PageWidgets. It will provide `NumberedButton`, `NumberedGroup`, `NewReportList(id, parent)`, `NewLogPane(group, id)` and `FocusListRow(list, row)`. I keep the control ids at the call sites. The form numbering depends on them: 1139, 1140 and 1174 for the backup groups, 1194, 1193 and 1197 for the restore groups, and the hidden 1109 and 1110 buttons that exist only to hold their numbers. I also considered a base-class method on CSLFormView, but free functions that take a parent are simpler, and other pages can use them without inheriting anything.

The log pane needs care. The old code gave each pane its own accessible name, "Backup log" or "Restore log", and that text is also the group box title. `NewLogPane` only takes the group and the id, so it probably should take the name from the group's title. I'll confirm that when I write the helper, or screen readers will lose the name. It also has to create the layout inside the group itself, because the constructors will no longer do that. The list's page-specific parts stay in the constructors: the accessible name, the `FocusedRowDelegate`, the header labels, the column widths and the restore view's `SetColumns`.

`FocusListRow` replaces `FocusRow` at every caller: `Refresh`, `Save` and `ShowWizardStep`. `Save` passes the result of `RowWithNumber`, which can be null, so the helper must keep the null check before selecting. Given a null row, it should still clear the selection and reset the current item, as before. Removing the member also means removing its declaration from the header, and that declaration needs checking.

While I'm in these files I'm reformatting long lines to the narrower column limit. That covers the `WizardTask` enum, `RowNumber`, `ReadRow`, the `Prompts::Message` call and the `if/else` in `OnUpdate`. None of it changes behaviour. The restore view's browse button also gets a maximum width based on the "..." text metrics, so it stays compact beside the edit.

For tests, the manager-page fixture should take a wizard flag, so a new `wizardSteps` case can build the document in wizard mode. It should check that each step shows the right group. When the list step has no current row, focus should land on the first row. The existing row, column and header checks should keep passing unchanged. I would also like an assertion that the log pane is still read-only and keeps its accessible name after the move.